Exporting coefficients writes the file the moment a name is chosen. There is no chance to check which format will be written, to see a summary of the filter or to choose normalisation. Users who deploy the same correction at several sample rates must also change the rate, redesign and export again for each rate, which is slow and easy to get wrong. Export should pause on an options step before writing. The File menu should also gain "Export for Several Sample Rates...", which writes the design for each selected rate in one pass and warns about files it would overwrite.

Right now `DesignComponent::exportCoefficients` asks for a file and hands the coefficients straight to `writeCoefficientFile`. That function refuses non-finite values and writes plain text, one coefficient per line. Nothing between the chooser and the write lets the user confirm or adjust anything, and the only rate ever exported is `design.fs`. The flow itself is the limit, so I need an options step, and a second entry point that loops over rates.

For the single export I run the non-finite check before the new dialog, not inside the write. Asking for options and then failing on a filter that cannot be written would be poor. The check should become a public `checkFinite` in the coefficient-file code, keeping the existing "Exporting File" message. The initial format comes from the chosen file's extension, and normalisation defaults to off. The dialog shows a summary built from the coefficients, `design.fs` and the minimum-phase flag. Only a result of 1 ("Export") goes on to the actual write, and everything else, including Escape, quietly abandons the export. I wrap the dialog setup in a small helper next to `runImportSetup` so both export paths share the same look-and-feel and title-bar settings.

For several rates, looping `writeCoefficientFile` in the panel would be wrong. Each rate needs the filter designed again, not the same coefficients relabelled. So I pass the whole `design`, the chosen rates and the options to an export routine in io/. The dialog receives a list of rates, probably seeded with common sample rates, and the target file. From those it can list the files it would replace before the user commits. If the user confirms with no rates selected, nothing is written. I have not added an up-front finite check on this path, because the coefficients at other rates do not exist yet. Whether the io routine checks each redesigned filter still needs a look.

Wiring is needed elsewhere. `MainComponent` needs a new command ID, its command info, a File menu item after a separator, and a `perform` case calling the panel. While here, the target-CSV preview read should pass the text-file size limit to `readWholeFile`, so a huge file is not pulled in whole.

The tests need updating. Scripted export tests must answer an "Export Options" dialog. They should assert that a text file shows "Format: Text, one coefficient per line" with normalisation off, then press Export. The real-window workflow must click Export after each chooser and wait for the step to close. The command-table test gains ID 22 with its name and description. The perform test now expects four choosers, because the new command opens one.